Teachers want to e-mail every family its child's report straight from the app, not only send grades by e-mail. Doing so needs the mail server's password, which should be kept in the desktop's keyring instead of being asked for or stored in plain settings. Tests must be able to run without a real keyring.

The main window already holds references to the scale store and the password protection, and a pointer to the help center. It also exposes the pages, the actions and the status text. It does not expose the settings store, and it has nothing that holds the mail server's password. Sending reports to every family will need both: the settings, for the server and sender details, and a place for the password. The main window is the natural owner, because the commands that act on the class already reach it through the window. I am adding a mailPasswords_ member, a unique_ptr to a forward-declared MailPasswords. By default it probably wraps the desktop keyring, and setMailPasswords lets a test put its own store in its place, so no real keyring gets touched. An accessor returns a reference, so the pointer must never be null; construction has to fill it.

Other parts have to change along with this. There is a help topic and page for sending reports. A secret flag on TextRequest lets the password prompt show dots and never propose a stored value. chooseFolder is needed for the reports being written out. whenModalShows needs a longer limit, since a dialog can come only after longer work. A test should swap in a fake store, then check two things: that the password is read from and saved to that store, and that the prompt asks with secret set.